When pellomir is launched with no display available (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it should fail cleanly. It should print a clear message on stderr starting with "pellomir: no display to show the window on" and exit normally with code 1. Users running it headless should learn why it did not start, rather than facing a crash or Qt's platform-plugin noise.

The program start tests already cover starting on the simulated boards and refusing to start without libTARVIX.so. That second case reads stderr and checks that no trace file appears. Nothing covers a session with no display. Without one, Qt's platform plugin loading probably aborts the process with its own diagnostics. That gives an abnormal exit and a message that doesn't mention pellomir. I want the program to notice the missing display before it builds the GUI, print its own one-line reason, and return exit code 1. Otherwise Qt's abort decides the outcome.

I'll add a test alongside the others. It takes the usual ProgramEnvironment with a temporary trace path, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and runs kProgram from the temporary folder. It must pin down three things: a normal exit rather than a crash, exit code 1, and stderr beginning with the pellomir-prefixed message. Requiring the message at the start of stderr ensures nothing from Qt is printed first. The startup code needs a matching check, and that check must not reject an explicit QT_QPA_PLATFORM such as offscreen. The simulated-board tests probably rely on that.